The FFTW comparison benchmark charges FFTW for a copy it does not need. Each iteration copies the same input into FFTW's buffer and then transforms it in place, just as our in-place transform has to. FFTW can instead transform straight from an untouched input array into a separate output array, which is how many callers would use it. We want a timing of FFTW run that way, beside the existing in-place timing, with the same agreement check against our spectrum. That way the comparison shows FFTW's best practical case, not only the like-for-like one.

Today FftwBackward plans an in-place backward transform on one fftw_malloc buffer. It copies the input in, executes once, and then runs TFastFourier on the same input. It compares the two interleaved spectra and skips with "spectra disagree" if the largest difference exceeds 1e-12 of the largest line. The timed loop memcpys the input into the buffer and executes the plan each time. So the FFTW numbers include the same copy our in-place Transform needs. That is fair as a like-for-like measure, but it is not what FFTW costs when the caller can keep the input and supply an output array.

I want a second FFTW benchmark that plans out of place, from a source array to a destination array, over the same range of sizes and the same units. To be honest about the copy, the plan should be made with FFTW_PRESERVE_INPUT. Then executing it repeatedly leaves the source intact, and the loop can call fftw_execute alone with no memcpy. Without that flag, FFTW still leaves the input of an out-of-place complex-to-complex transform intact, since FFTW_PRESERVE_INPUT is already its default there.

The agreement check is the part I would otherwise duplicate. The block that runs TFastFourier on `in` and measures max difference over max line is self-contained. It only needs the input vector and a pointer to FFTW's spectrum. So I am lifting it into a helper that returns the relative gap. FftwBackward keeps its behaviour: same threshold, same skip message, and the max_rel_diff counter now set from the returned value. The new benchmark calls the same helper on its destination array. The helper derives the point count from in.size() / 2, since the data is interleaved real and imaginary parts.

There is one edge to watch. FFTW_MEASURE planning actually runs transforms on the arrays handed to it, so the source may hold junk after planning. I therefore copy the input into the source after making the plan and before the first execute and the check. The in-place benchmark already does the copy after planning, so it is unaffected. Both arrays come from fftw_malloc for alignment and are freed after the plan is destroyed, destination and source both. The check runs before the timed loop, as in the existing benchmark. If it fails, SkipWithError marks the run.

The file's header comment describes the benchmarks as all in place with a copy each iteration. It needs a sentence saying FFTW also runs out of place, straight from the input, sparing the copy. The new function gets a short comment of its own saying it does the same work, input to spectrum, without the copy. The new benchmark needs no max_rel_diff counter. The in-place one already reports it, and the out-of-place spectrum is the same transform. I leave the exhaustive-planning benchmark as it is.

For verification, the out-of-place benchmark should pass the 1e-12 check at every size from 2^10 to 2^22. If it skipped, that would point to a planning overwrite rather than a real disagreement. The in-place benchmark should report the same max_rel_diff as before the refactor, since the computation is unchanged.